When writing a table's replacement file fails to lock, the error just says "cannot lock the packed table". That message is vague, and it is misleading when the replacement does not come from a pack. It should name the actual file involved, so users and maintainers can see which file could not be locked.

writeReplacement first removes any stale file at path plus ".pack". It then creates that file fresh, copies the mode from dbf, writes the bytes and syncs. Next it tries to take a write lock on kOpenLockByte and renames the file over path. If the lock fails, fail() reports "cannot lock the packed table". The function's name and its use from replaceRecords suggest it serves any full rewrite of the table, not only a pack. So both the error wording and the comment on the unlink assume a pack that may not be happening.

I will change the message to say it cannot lock the new table file and to append the temporary path. The comment will call the leftover file a remnant of a replacement that died. The ".pack" suffix itself stays, since other code or existing leftovers on disk probably depend on that name. A test that forces the lock to fail should check that the error text includes the temporary file's path.